Scripts build projection matrices that map the near and far planes to clip depth -1 and 1, the OpenGL convention. The Vulkan renderer, though, clips depth at 0 to 1. As a result, geometry between the near plane and the midpoint of the depth range is clipped away or depth-tested wrongly. Scripts should see the same near and far behaviour as they would under OpenGL, with nothing on their side having to change. On devices that support it, clipping should follow the -1..1 convention directly. On every other device, the result must still be correct.

Today `create_device` queries only `VkPhysicalDeviceVulkan11Features`. It places the enabled Vulkan 1.1 features on `info.pNext` only when `shaderDrawParameters` is supported. Otherwise it falls back to the KHR shader draw parameters extension. Nothing asks the device to clip depth at -1, so a projection written for -1..1 loses its front half. VK_EXT_depth_clip_control solves this on a device: a pipeline's viewport state can request negativeOneToOne. So the device has to be created with that extension and its `depthClipControl` feature when both are offered. The renderer and the pipeline code also need to know the result. I will record it in `hasNegativeOneToOneDepth`.

The query side is straightforward. When the extension name is in `offered`, I chain a `VkPhysicalDeviceDepthClipControlFeaturesEXT` behind the 1.1 features struct before calling `vkGetPhysicalDeviceFeatures2`. I must not chain it when the extension is absent. Naming a feature struct of an unsupported extension in the query is not valid usage, so the chaining stays conditional. The create side is where the current code needs restructuring. It assigns `info.pNext` directly inside the `shaderDrawParameters` branch. With two optional structs, I build a small chain in a local pointer instead. First goes the clip-control enable struct, if any, and then the 1.1 struct is prepended when applicable. `info.pNext` takes the chain once at the end. That also covers the case where only clip control is enabled, or neither struct is.

The alternative, always remapping the projection in the renderer, would work everywhere. But using the extension keeps the matrix exactly as scripts wrote it wherever possible. So I keep both. When `hasNegativeOneToOneDepth` is false, `applyGraphicsState` rewrites the projection's depth row as (depth + w) / 2. That maps -1..1 onto 0..1 and keeps the near plane. When it is true, `createPipeline` passes the target's flag into the description, and `CreateGraphicsPipeline` chains the viewport clip-control struct. The pipeline target must therefore be filled from the device flag. That wiring still needs a look. Applying both the remap and the pipeline request at once would double-correct, so exactly one path must be active.

Tests should pin a few cases. The extension is pushed and the feature is enabled only when it is both offered and reported supported. `info.pNext` carries both structs when both apply, and each one alone otherwise. On the fallback path, a point at the near plane lands at depth 0 and a point at the far plane at 1.